Text drawn into a drawable graph that the hardware renderers split into several textures has no coverage. This happens when a canvas is larger than the largest texture the device allows. Glyphs that straddle a tile boundary could be clipped, shifted, or drawn with the wrong edge treatment, and nothing would notice. I want a check that such a canvas, holding rows of every font edge type across the cuts, shows the same pixels as the same rows drawn straight onto the screen. The result must agree across every renderer, so canvas-based text stays trustworthy on all backends.

The font-life tests already draw scenes on every renderer through drawEverywhere and compare the frames with expectSame, using a per-edge-type allowance. They also check the measured advance against the drawn one. None of them draws text into an offscreen drawable graph, and certainly not one large enough to be cut into several textures. So the path where a string's glyphs are written across tile seams is untested.

The devices report a real maxTextureSize that is usually far larger than a test canvas, so an ordinary canvas would be a single texture. Rather than allocating a huge graph, I plan to lower GraphicsDeviceCapsData.maxTextureSize to 64 while MakeDrawableGraph runs, and only when GraphicsSys.hardware is set. I then restore the saved value right after. A 256 by 160 canvas then has cuts at 64 and 128 down and at 64, 128 and 192 along. I place the rows at 10, 55, 90 and 121 so that rows 2 and 4 straddle the horizontal cuts and every row crosses the vertical ones. Each row is offset by 3 pixels per type so the seams don't land at the same glyph column every time. To be sure the trick worked, I record orig->tileCount and expect more than one tile. A software renderer won't tile, which is probably why that assertion sits outside the per-renderer loop.

The same routine draws the box and rows twice. It draws once into the canvas at the origin, and that canvas is then blitted at (20, 20). It draws once directly on the screen at (340, 20). The screen copy sits 320 pixels to the right, so each canvas pixel can be compared with its twin by a plain x+320 offset. Within each renderer I count the pixels that differ by more than the allowance for the row they fall in and require zero. The row band for a given y is chosen by switching to the next type 4 pixels above its baseline offset. That way glyph tops that rise above a row's start still get the right tolerance. The same allowance function feeds expectSame for the cross-renderer comparison.

I also need to guard against a vacuous pass. If the canvas ended up blank on both sides, the comparison would trivially agree. So I require more than 400 inked pixels in the canvas region. Fonts are created with the four kEdgeTypes and a red edge colour, and every DrawStringToHandle must return 0.

Cleanup matters, since the other tests share state. The draw target goes back to the saved screen, the fonts are deleted, and the canvas is released with SubHandle. The capability value must be restored before anything could fail after the graph is made. That is why the restore comes immediately after MakeDrawableGraph and before the ASSERT on the handle.